The dialog layer is split across two classes. DialogDispatcher only picks which DialogResponder is in force, so every caller and test has to include and name both. Fold that choice into DialogResponder itself, so there is one type to learn and one header to include, with behaviour unchanged.

Today DialogDispatcher holds three free-standing operations over two file-level pointers. responder() returns the replacement if one is set, otherwise the program's dialogs, otherwise a static headless base. setResponder swaps the replacement and returns the previous one. setProgramDialogs records Qt's responder. Every user — MsgBox, Beep, the file dialogs, MessageDialog::ShowModalWithin, Application, ScriptedDialogs, RealDialogs, RecordedAlerts and the fuzzer — includes DialogDispatcher.h for this one lookup, most of them beside DialogResponder.h. I want these to be static members of DialogResponder: current, setCurrent and setProgramDialogs. I'd rather move them than keep a thin forwarding class, because the dispatcher adds nothing the responder can't say about itself.

The same source moves over with the same logic, so the precedence order and the return of the previous responder stay the same. Nesting in ScriptedDialogs, RealDialogs and RecordedAlerts still depends on restoring that returned pointer. The class comment should name the entry points it serves. The build probably still lists the old file and needs a look. The existing test of unexpected dialogs only needs its call renamed and its DialogDispatcher.h include dropped. It already checks that with a scripted responder in force, an unscripted MessageDialog fails and comes back Cancel.